In the document properties dialog, the score button lets the user pick a number on the page as the score object. If the user then cancels the dialog, the pick stays in the document. The maximum set in the dialog is not kept, so the new score object ends up without its maximum. The same happens when the click clears the score instead. Cancel should bring back the score object the dialog opened with. OK should keep the pick.

Today DocumentPropertiesDialog::accept writes the properties and calls set_document_score_max. Cancel falls through to the plain QDialog::reject. The score tool changes the score object directly in the core document while the dialog is open, so nothing undoes that change on Cancel. The score object has no stable pointer worth holding across page edits, so I record its runtime id (0 when there is none) when the dialog is constructed. I get it from get_document_score. I override reject(): if the current id differs, I restore the old one and call document->processChanges() so the view updates.

The core has no call to set the score object by id, so I add set_document_score_object. It finds the object with find_object_by_id, or clears all scores for id 0. It does this inside one begin_undo_point/commit_undo_point and flags CHANGE_CONTENT. It returns 0 for a negative id, an unknown id or a null document. Restoring is then one undo step rather than a silent edit. I prefer this to calling undo from the dialog, because the user may have clicked several times or the tool may not have pushed a step. The restore only runs when the ids differ, so Cancel adds no step when nothing changed.

Tests should pin two things. First, the core call across set, undo, redo, clearing with 0, and refusal of 999 and -1. Second, the dialog with two numbers on the page, where picking the other number or clicking beside both and then pressing Escape restores the first, and Return keeps the pick. In all three cases the maximum should stay at 5.